The per-frame record that tests read through `Last()` is one long flat list of loosely named fields, such as `field`, `inertiaLowPass`, `fieldWarm` and `stepTime`. This makes it hard to tell which stage a value belongs to. The record should be grouped by stage, and the tests that read it, including the Lumenshade full-HD frame check, should follow that grouping so they keep checking the same values.

Right now `FrameRecord` exposes every stage's data at the top level. The Lumenshade test checks `Last().field` against 480×270 and expects `Last().inertiaLowPass` to be false. Once the record is split into per-stage groups, those flat names stop existing. The field size moves under `shape` and the low-pass flag moves under `physics` as `lowPass`, next to `warm` and `stepTime`. So this test has to read `shape.field` and `physics.lowPass`. The expected values stay the same: the direct route, the 480×270 field, and low-pass off for Material "None" at 1080p.

Other files change at the same time. The lifecycle, analysis and routing tests move to `fields.warm`, `stabilise.amin`, `main.run`, `history.run` and similar names. History and copy program readiness is now read through `ready()`, and effects are built with an `EffectSetup`. Their copy checks now test `route == kScaled` directly. Other users of the record probably need a look as well. The tests should pin down that no value changed meaning through the move: the same field size, the same low-pass state and the same route.